When the launcher process dies while the plug-in host is running, the host does not notice that its peer is gone. Callbacks into the launcher's plug-in system, including logging, status reports and dialogs, fail with an error, and each failure is logged as an ordinary failed callback. Any failure to reach the launcher's registered interface is quietly treated as "nothing registered". The host should recognise a launcher that has gone away through these failed calls. It should stop logging them as ordinary callback errors and hand that situation to the host's shutdown handling, so the process ends cleanly and does not limp on.

Right now `callLauncher` and `showDialogEx` get the launcher's `IPluginSystem` through `system_.tryGet()`. That call swallows any exception from the global interface table and returns null. A null system means "no launcher registered", so the call is skipped without a word. If a call does go out and fails, `forward`, `writeLog` and the dialog path all log the HRESULT as an error. So a dead launcher produces either silence (the table lookup fails) or a stream of "failed plugin system callback" errors (the RPC fails). In neither case does the host learn that it should end.

The registered-interface wrapper is gaining a `fetch` that returns the table's HRESULT instead of hiding it. It returns S_OK with a null pointer when no cookie is registered. That lets me tell "not registered" apart from "the table could not reach the object". A shared `HostEnd::launcherCallFailed(hr)` will decide whether an HRESULT means the launcher is gone and react to it. I'm assuming it returns true in that case, and I'll check that in the other file. I'll use it in two places. First, when `fetch` fails, I call it and skip the call. Second, when the call itself fails, I log only if it returns false, so a disconnected launcher doesn't flood the log. I could have kept `tryGet` and checked for null, but that can't separate the two cases, and it's exactly what hides the problem today.

One edge case is in `showDialogEx`. A successful fetch with a null system still returns -1. That path calls `launcherCallFailed` with S_OK, so that function has to ignore success codes. The dialog callback is added before the call, and that stays unchanged. The events callback file needs the same treatment. Its `onFinish` must also not post WM_QUIT when the launcher is gone, because the host-end logic takes over there.

Tests should cover four cases. A disconnected-server HRESULT from the table or from the call must not produce the failed-callback log and must reach `launcherCallFailed`. An ordinary failure HRESULT must still be logged. No registered cookie must stay a silent no-op. `forward` must still return true only on success.